The show's timing lives in several places at once. The pulse, marble, heat-overlay and caption scenes each keep their own copy of which rows carry a beat, a picture change or a word, and the song tests keep another, typed out again as sets and per-half span lists with hard-coded blank words and a greeting end at row 30. When the song or a scene is retimed, these copies can quietly drift apart, and the tests would then check the music against a stale picture of the show. Scenes, song and tests should all read one shared description of the show's rows.

Right now the test file rebuilds the show from memory. `PULSE_A`, `PULSE_B`, `MARBLE_A` and `MARBLE_B` are `std::set`s of row numbers. `LYRIC_FIRST_WORDS`, `LYRIC_SECOND_WORDS` and `GREETING_WORDS` come from hand-written `{first, last, word}` triples that apply to one 64-row pattern. `LYRIC_BLANK` and `GREETING_BLANK` are local constants, and `heat_picture_of` builds its own set of picture-one rows. The greeting stop appears as the literal 30 in four places. The player's pulse and marble scenes each hold 64-entry `beats_a`/`beats_b` arrays, the heat overlay holds `picture_one_rows`, and the caption holds `lyric_spans` over 128 rows plus `greeting_spans`. These are the same facts written twice in different shapes. Nothing ties them together except care.

I'm moving those tables into one header, `content/music/show_rows.h`. The player scenes reach it through their own include, and the test includes it directly. I'm not adding a cross-check test that compares the test's copies with the player's, because that would keep both copies and only report drift after it happens. With a single definition, drift can't happen, and the tests then check the generated module against exactly the rows the scenes react to.

Taking the player's shapes affects how the test reads them. The beat tables become `int32_t[64]` arrays where nonzero marks a row. `BeatCase::marks` therefore turns into a plain `const int32_t*`, and the hit check becomes `marks[row] != 0` in place of `count(row) == 1`. This matters because `pulse_beats_b` and `marble_beats_b` carry a 2 at row 38. The old sets treated marks 1 and 2 the same, and testing for nonzero keeps that behaviour. For the heat overlay I call the shared `heat_picture_of_row` rather than rebuilding the set, and `heat_overlay_picture` in the scene does the same.

Captions need more work. The shared `lyric_spans` runs over rows 0–127, first half then second, while each pattern the test checks is 64 rows. I'm replacing `spans` with `words_by_row(spans, first)`. It clamps each span to `[first, first + 63]` with `std::max`/`std::min` and stores the word at `row - first`, so spans that belong wholly to the other half simply contribute nothing. It reads the first half at offset 0 and the second at 64, and reads the greeting at 0. It takes a `std::span<const RowSpan>`, which needs `<span>`, and I should make sure `<algorithm>` is reachable for `max`/`min`. Rows that no span covers stay -1, as before. The blank words become `lyric_blank_word` and `greeting_blank_word`, which the caption now checks with a `static_assert` that they point at blank glyph strings. The literal 30 becomes `greeting_end_row` in the word test, the two-minute test and the per-order level loop.

The song generator is changing alongside this. It drops its own row marks for a `Marks` table and adds a `static_assert` that each melody has one note per sung word. That is where the shared tables actually pay off: the music is written from the same rows it is tested against. Whether every remaining consumer, including the marble scene's render calls and the song's own tables, really reads from the shared header still needs a check across the project.

The tests should pin down the same behaviour as before. Drum hits land exactly on the marked rows for orders 8–10 and 13–15. Melody notes start where words start, over a full 64 rows for the lyric orders and up to `greeting_end_row` for order 16. The keys sound exactly where the heat picture flips in orders 6 and 7, with one instrument per picture. The show still ends between 110 and 130 seconds at order 16, `greeting_end_row`. The test bodies keep their logic, and only their sources of truth change.